Every built-in UI page in a window sends its messages through the same intake. So the main chrome page can send the developer-tools requests, which evaluate script in the active tab, resize the pane or close it. Those requests should be honoured only when they come from the developer-tools view. The pane is about to really open and close, so this boundary matters now.

Right now `ipc_handler` checks only that the page URL starts with the UI prefix and that the body parses as a `UiMsg`. After that it posts everything except drag and zoom. The page URL is what the page reports, and both the chrome view and the devtools view live under the UI prefix, so the handler cannot tell which view is talking. I'll have `create_ui_webview` decide which view it is building: it compares the `url` it was given against `kDevtoolsUrl` and captures a `UiPage` value in the `on_script_message` closure. `ipc_handler` takes that sender. If a `DevEval`, `DevResize` or `DevClose` arrives from any sender other than `UiPage::devtools`, it drops the message. Fixing the sender when the view is created is better than trusting the page-supplied URL, which is the same kind of string for every UI page.

The header gives `sender` a default of `UiPage::chrome`. That keeps existing callers and tests compiling, and an unknown sender is treated as the chrome view, which cannot reach devtools messages. The other message kinds, and the drag and zoom handling, stay as they are. A test should send each of the three devtools bodies with the default sender and see nothing posted. It should then send each one with `UiPage::devtools` and see exactly one post.